A batch run should be able to play a match between two different computer strengths given on the command line, for example `--levels=2,1`. Such a run should finish cleanly and print its usual summary, so that strengths can be compared without opening the game window.

The batch tests run the program through RunProgram with a scratch folder and check its exit status, standard error and standard output. So far they cover only error cases, such as an output that cannot be written. Nothing yet shows that a run with `--levels=2,1` is accepted and actually plays. The parsing of that option, and how the two numbers reach the two players, probably still needs a look. I would accept the `name=value` form together with the existing `--batch` and `--seed` arguments and the `/MAXX` and `/MAXY` board-size arguments, without adding a separate path for it.

The test should run a match that is short and repeatable: 2 games, a fixed seed and a 5 by 5 board through `/MAXX5` and `/MAXY5`. It should require exit status 0, print the error text if that fails, and require that standard error is empty. For output, I check only that it contains "batch: 2 games, ". Win counts depend on how the engine plays, so pinning them would make the test fragile whenever play changes.